The find code no longer suits the catalog's home. The catalog now lives in the index module, which serves the reads the searches need. Yet the search header still includes the old catalog header, and it still lets each caller set its own thread threshold. The search interface should depend only on the index module and stop exposing threading knobs. Results must stay exactly as they are: same sort order, and only exact duplicates dropped.

Today this header includes the catalog from app/core. It declares kFindRowsForThreads (256 * 1024 rows) and FindThreads(rows, rowsForThreads, items). PathsOfDocIDs and SearchTag each have a second overload that takes a rowsForThreads threshold, so a caller or test can force the threaded path. So this layer both decides how to split the work over threads and walks the catalog. The sibling modules change the same way: the filter gets its reads through the index's read layer, and the result rows look tags up through it. Each of those also loses its threaded overload, such as the one for ResultRows. So the knob belongs with the index, not with each search entry point. I'm keeping only the plain PathsOfDocIDs, SearchTag and CategoryResults, and SortUniqueTexts. I'm pointing the include at app/index/catalog.h and dropping <cstddef>, since no size_t is left in the header.

Every caller of FindThreads, kFindRowsForThreads and the three-argument overloads has to change. That probably means tests that pass a small threshold to exercise threads. Those tests now need a look, or need to move to wherever the index does its threading. Tests should pin the behaviour down unchanged. Paths sort without regard to case, with ties in byte order, so A.pdf and a.pdf both appear. SearchTag returns the documents with the exact tag plus those whose path contains S in the same case, and nothing for an empty S. CategoryResults returns nothing for an unknown category.